In the file download window, the controls show the user's choices but the download session doesn't always run on them. These choices are the same-name policy (skip or overwrite), thread count, gap between downloads, automatic re-download and its mode, automatic start, automatic stop, sound prompt, and the menu toggle for jumping to the started item. A setting can be changed on screen while the session's options still hold the old value, so downloads behave differently from what the window says. Every control should update the session's options the moment it is changed, with no later sync step.

The window, `fFileDownload`, owns a session reached through `Session()`, and that session exposes its current `DownloadOptions`. The suite already checks that choices are kept when the window is reloaded (`isEveryChoiceKeptTheMomentItIsMade`). What it does not check is the link between each individual control and the matching field in the session's options. That link is the part that decides how downloads actually behave. If a control's change handler writes only to settings storage, or to nothing, the session runs on a stale value while the UI looks right. I probably need to look at each handler for `Option1`, `Option2`, `Combo1`, `Combo2`, `Check3`, `Combo4`, `Check4`, `Check5`, `Check6` and `menu自动定位到下载项` and make sure it writes through to the session's options straight away.

I want one data-driven test with a row per control rather than a separate test per field. Each row carries an action on the window and a predicate over `DownloadOptions`. The test asserts the predicate is false before the action and true after it. The "false first" check matters. Without it, a row would pass trivially whenever the default already matched. So every row has to pick a value that differs from the default. I need to confirm the default thread count is not 6 (index 5) and the default gap is not 7. I also need to confirm that neither Skip nor Overwrite is the default, since one of those two rows would then fail its precondition. If the default sameName is Skip, the first row needs a different approach. I'll check that before trusting the rows.

Some mappings are not one-to-one, and the test should pin down exactly the mapping the code uses. The thread combo's index 5 becomes a count of 6, so the index is offset by one. The gap combo's index 7 maps straight to 7 seconds. The re-download mode is stored as the raw combo index. Re-download is a compound row: it clicks `Check3` and then picks index 2 in `Combo4`. That covers the case where the mode combo may only be live once the checkbox is on, and checks that both values land. The menu toggle uses `trigger()`, not a click, because it is an action, not a button.

`WindowAct` already exists as a column type. The predicate is a `std::function`, so it probably needs a metatype declaration next to `WindowAct`'s for QFETCH to work. The rows use `load()` without showing the window, so the handlers have to fire on programmatic changes as well as on visible user input.